In the VFO frame, the frequency and range boxes can be laid out too narrow to show their whole values. A frequency or a band range such as the widest limits can come out clipped, depending on the font and the window size. The parameter lists are also placed two to a row in plain index order. That can put the two longest captions, optional signal and step, in different columns, which widens both columns needlessly. The boxes should always be wide enough for their fullest value. The parameters should be arranged so the long captions share one column and the frame stays compact.

Today the constructor gives the frequency and range text boxes no notion of how much they must hold. Their width is whatever the layout decides. The parameter grid walks paramLabels and paramLists by index and places pair i at row 3 + i/2, column 2*(i%2). The layout therefore follows array order, not anything about caption length. Other forms in the project now give their boxes a minimum width through setFitText, taking a character count and the characters that may appear. The option form and the adjustment form already do this, and KitList gains a test that a list is never narrower than its items. I want the VFO frame to match.

For the frequency box I pass kVfoFreqTextMax with the digit set. For the range box I measure the actual text VfoRangeText produces for the widest plausible limits. A band limit has at most three whole MHz digits, so I use 999 for both ends. That keeps the count tied to the formatter instead of a hand-counted number that could drift if the separator or decimals change. Only digits are measured, which probably covers the widest glyphs in use; the dot and separator follow from the string length.

For the grid, I keep the k/2, k%2 placement but fill it from a fixed order of byte codes, kParamPlaces. Optional signal and step both land in even slots, so both sit in column 0 and only that column grows. paramList(byte) resolves each list. I then find the label by matching the list in paramLists, so the labels stay paired through a second lookup. The array must name each of the kParams bytes exactly once, or a pair goes missing or doubles. A test should check that every list and its label land in the same row, and that the two boxes are at least as wide as their fit text.